Several places in the program name a GRIB message by where it sits with the words "file F byte offset N". Each of them builds that phrase by hand. This file has its own private helper for it, the common code has another, and other programs spell it out inline. One of them, the other-valid-time message, writes the words "file" and "byte offset" straight into the sentence. The phrase should be written in one place, so every line that names a message says it the same way and any later change to the wording reaches all of them.

In this file an anonymous-namespace function, where(m), calls platform::message_line with "file", the message's file name, "byte offset" and m.offset(). LeftOutMessages::add builds the same phrase inline from a file name and an offset. It is used in the warning about a message dated otherwise than its first octets, in the konst_where of a captured constant, in the location passed to output, and in the 12-hour accumulation warning. The common code keeps two where overloads of its own, and other programs call platform::message_line with the same words. So there are several copies of one phrase, and they can drift apart.

I will make the common code own the phrase in two forms. A member, Message::place(), covers callers that hold a Message. A free function, common::message_place(file, offset), covers callers like LeftOutMessages::add that have only a file name and an offset. Putting only the free function in common would leave every Message caller repeating m.file.name and m.offset(). Putting only the member would not help the callers that have no Message. Then I drop the local where here. The member returns the same text, so every call site in this file moves to m.place(). One spot appends ":" to the result, and it still can, because place() returns a std::string.

Beyond this file, the common file's own where overloads become the new functions. Conversion::field and PairedProgram::write_lone also move over. Driver::say_other_time changes from loose words to message_place, and run_.say probably joins its arguments with spaces, so the output should read the same, though that is worth checking. A test should pin the exact text "file F byte offset N" from both entry points, and check that a left-out message line and a skipped-message warning give the same wording as before.